The testing_support helper that runs a program to completion is called plainly `Run`. At call sites such as `testing_support::Run({...})` it is hard to tell apart from other "run" ideas in the tests (test runs, runs of tidyhand, and the Background helper). I want it to have a clearer, more descriptive name, with every test that uses it updated and the behaviour left exactly the same.

In testing_support, `Run(argv, options)` takes an argv whose first element is a full path, starts it as a separate process, waits for it to end, and returns a `RunResult` with `exit_code` and `output`. The name is too generic. The tests already say "run" in several senses, for example `RunOptions`, `RunResult`, the `StatRunTest` and `TidyhandRun` fixtures, and the local `run` variables. A bare `Run` next to all of those does not say what it runs. I'm renaming it `RunProgram`, which matches the header comment about running argv as a separate process. Adding an alias and keeping the old name would leave the confusion in place, so I'm doing a full rename.

The declaration in the header and the definition in the .cc file change together, and the default `options = {}` stays. Then every caller changes: the xdotool and import calls in the QuestionBox test, `Tidyhand` and the standalone run in the TidyhandRun tests, and the StatRunTest and StatPreloaded calls. Other callers may exist elsewhere in the project, and I still need to search for them. The compiler will flag any I miss. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check.